The raw data view can write a data-error report for an open file, but it cannot write a plain summary of the file. A user who wants to see the first and last record times, how many days the file covers, its setup (name, memory mode, line frequency, interval), its file details (logger and setup IDs, model, firmware) and its channel scaling has to read them off the grid. I want a summary text report written to the same reports folder as the error report and opened in the desktop's text viewer, with every label taken from the string resources.

This header holds named constants for string resource IDs. The energy entries are already there, but nothing names the texts a summary report needs. Today the view's ReportDataErrors does all the work itself. It checks the interval, builds the path with the "-Data Errors.txt" suffix, and runs the grid walk under IDS_REPORT_FILE_LABEL. If the file cannot be made it reports IDS_REPORT_CANNOT_CREATE, then writes the text and turns each '\n' into CR LF. A second report would copy all of that unless the work is split up.

For this file, I add one named constant for each piece of text the summary uses. These are the title, the first and last record lines (each a "%s %s" date and time), the duration and a "days" unit, and the setup and file headings with their fields. They also cover the ring and fill memory modes, the automatic line frequency, the channel labels (power, temperature, RNDC, current, software, volts), and scale, offset and multiplier. Two more handle a value that a converted file does not hold, and the "%s" path message for a summary that cannot be written. The numbers are probably existing entries in the string table, so I only name them here and keep the table as it is. Each one needs a check against the resource script so a wrong ID does not load the wrong text without any warning.

In the view, I take the shared steps out into MakeReport and WriteReport. MakeReport takes a suffix, a label ID, a cannot-create ID and a builder. ReportDataErrors passes a lambda that captures the interval. ReportDataFileSummary passes "-Summary.txt", IDS_SUMMARY_TITLE, IDS_SUMMARY_CANNOT_CREATE and the summary builder. I use std::function rather than a template so the definition can stay out of the header. The summary builder may already write "\r\n", so WriteReport adds '\r' only when the '\n' is not already preceded by one. It has to check the index so that a '\n' at position 0 is handled correctly.

Tests should pin down three things. A report that uses only '\n' comes out with CR LF on every line. A report that already has CR LF is not doubled. A leading '\n' gets its CR. The data-error report should keep its file name, its walk label and its cannot-create message exactly as before.